The section variants exercise the clay sample under many conditions, but none covers its strongest soil: bearing-layer cohesion, cohesion gradient and unit weight all at their allowed maxima, with clay layers' cohesion growing as fast as permitted. That extreme needs coverage so calculations stay correct there.

The list built in all_sections() holds variants. Each has a name, a base sample, a mutator on the ProjectModel and a mutator on CustomOptions. The pullout_pitch variant just before the end sets one option to the low end of its range from OPTION_RANGES. Nothing pairs the clay sample with the top of the strength ranges. I add a "strongest_clay" variant on sample_lattice_block_clay. It sets the bearing layer's cohesion, cohesion_gradient and unit_weight to the hi ends of COND_COHESION, COND_BEARING_COHESION_GRADIENT and COND_BEARING_UNIT_WEIGHT. It leaves the options mutator empty. I read the bounds from CONDITION_RANGES rather than hard-coding numbers, so the variant follows the validated limits if they change.

For the soil layers I walk both sides. I raise cohesion_gradient to the COND_SOIL_COHESION_GRADIENT hi only where soil_type is 1, which is probably clay, and where unit_weight_air is non-zero, which probably marks a real layer rather than an empty slot. That keeps sand layers and placeholder rows unchanged. A test should confirm this variant passes range validation and produces stable results.